There is no way to check whether two name sets hold the same names, so tests (and option or filter structs that hold a name set) cannot be compared directly. Two sets should compare equal exactly when the same names were added in the same order, case included, whether or not one of them has had its lookup built.

TNameSet keeps the names as given, in order, and once Build runs it also keeps hash slots (FSlots, FShift) for lookups. Its equality should follow only the names: same Size, and Name(I) equal for every index, compared exactly. Comparing the slots, or the whole object member by member, would make a built set differ from an unbuilt one holding the same names. It would also tie equality to the hash layout. Lookups are case-insensitive, but equality must not be: "a" and "A" differ, and so do "a","a" against "a". Order matters too, so "a","b" is not "b","a". I declare the operator as a friend next to IsDuplicate and define it using the public Size and Name. With it in place, TCliOptions and TWalkFilter can probably default their own operator== if they hold a name set, though each member type there still needs a check.

The test runs a table of pairs in both directions, once with A unbuilt and once built. It checks empty sets, equal lists, swapped order and case-only differences. It also checks a repeated name, an extra empty name, and names that concatenate alike ("ab","c" against "a","bc"). That last case catches any comparison of the names laid end to end.